The video ads list is not loaded per language, so players in other languages can get the wrong ads. The game should load the video ads list for the current language during startup. Language-specific files should resolve under the current language's localization folder, and use English until localisations exist.

The class already resolves paths with resourcePath, dataPath and documentsPath. None of them knows about the current language. The loading steps include loadNotifications and, near it, createInAppManager, but there is no step for the video ads list. I will add a localizedPath helper that resolves a relative path under the current language's folder in "localization/". For now it always picks the English folder, because no other localisation exists yet. Keeping this in one helper means adding languages later only touches one place, instead of every caller building "localization/en/..." by hand.

The loading step, loadVideoAds, takes the list path as a parameter rather than working it out itself. The step that runs it through startLoader and the setup queue probably passes localizedPath of the list file. The definitions and the step registration still need writing elsewhere. A test should check that localizedPath joins with exactly one "/", as dataPath does, and that it resolves under the English folder. It should also check how loadVideoAds behaves when the list file is missing.